The DI tone match only tracks the microphone to within 1.25 dB per third-octave band, because ripples between 2.5 and 5 kHz throw it off, yet the stated aim is within a dB in every band. It should reach that aim wherever a third-octave analysis looks, including the end-to-end render with --align-di --match-di. The tests should hold it to that.

At present the curve's points sit at 40 Hz times 2^(k/6), and the sections sit a third of an octave apart from 40 Hz, with peaks running up to 12.9 kHz. Neither grid lands on the preferred third-octave centres that thirdOctaves reads. The fit also weights every point equally, including the in-between points that straddle two bands. So the sections chase fine ripple, such as the room's first reflection, and miss the bands themselves by up to 1.25 dB.

I plan to anchor both grids at 1 kHz, so that every other curve point, and every section, falls on a preferred centre. I will then weight the in-between points down in fitSectionGains. Simply adding more sections would cost more per sample and still fit the ripple.

In this analysis test the learned di_to_mid_after_db should stay under 1.0, and the rendered output's per-band deviation from the mean offset should stay within 1.0. The raw DI must still differ by more than 6 dB, so the test still checks something.

The unit test's RMS bound can tighten too. Because the low shelf moves to 39.4 Hz, the step-response check at k == 0 probably needs a looser 1.75 dB tolerance.